When the user transmits to the built-in virtual KEL device and goes on straight after the transmit instructions, as the editor's Continue and kelmap's Enter do, nobody presses [ENTER] on the device. The records can then go out before the device is ready, and some are lost. Going on at once should still land every record. The device should press [ENTER] only when a mode message has put it in receive standby.

Today the editor handles this itself. Confirm records how many messages the virtual device has received, in messagesBefore_. ShowTransmitInstructions then polls for up to 500 ms, sleeping 2 ms at a time, until the count changes and the device is in ReceiveStandby or Receiving. It presses Enter if the device is in standby. That logic lives only in CKelMidi, so kelmap's transmit on the virtual system does not get it. The message-count check is also a proxy: what matters is that the device's worker has drained its ToDevice tasks. I want one method on CVirtualKelBackend, PressEnterForTransmit with a time limit. It waits on the backend's own condition variable until nothing is busy and no ToDevice task is queued. If the device is then in ReceiveStandby, it presses Enter and waits for Receiving. It reports whether the device is receiving. If the device is in any other state, it does not press and just returns whether the device is receiving. The editor then calls this one method, and the polling loop and messagesBefore_ go away.

The test should turn auto-enter off and call PressEnterForTransmit from onInstructions. It should check that Transmit completes, that the call returned true, and that after idle the device memory matches the sent table. A second call with a short limit and no mode message must return false and leave the device Idle. That covers the case where nothing was sent. Alongside this, the ProgressState check for an unknown command 4711 goes. Probably that behaviour changes elsewhere, and this still needs a look.